The client's table display drifts out of step with the game. The pot line can show a figure owed that belongs to whoever is on turn, not to me. It still shows an amount after I fold or while I wait for the next deal, and a fold does not refresh it. Joining another game leaves the old table's seats, mode and cards on screen. After an exchange, a marked card whose code comes back unchanged keeps its mark. The display should always show my own position, and the script tests should pin each case down.

Today the pot line is fed from `toCall()`. When `running_` is false it returns 0. When `turn_` names my seat it returns `turn_->toCall`; otherwise it falls back to `owedFromAntes()`. The showdown script still expects "pot 25/10" when carl's turn comes, although bob's ante already matches the highest. So the figure the user reads is not always his own. A fold also never calls `updatePot()`, so nothing changes on screen when I drop out.

I want a signed `owed()` that answers for me alone. It returns -1 when there is no running hand, when my seat is not valid, when I have folded, or when my state is WaitStart, which means I sat down after the deal. When I am on turn it uses the turn's figure. Otherwise it takes the highest ante at the table minus mine, widened to 64 bits and clamped. `toCall()` then becomes `max(0, owed())`, so the places that send bets still get a non-negative number, while the display can tell "nothing to call" apart from "not in this hand". I prefer this to putting a folded check inside `toCall()` itself, because callers that build a bet should never see a negative. `fold()` then calls `updatePot()`. The turn script should expect "pot 25/-1; mode Idle" right after my FOLD, and "pot 15/10" once seat 0's ante rises to 15. In the showdown script, carl's turn should read "pot 25/0".

Leaving a table should clear it. When a seat's Name field goes from a name to empty, `vacate()` runs, so a leaver takes his shown hand and marks with him. Joining a new game should also blank every row, go back to Idle and redraw all five card slots as backs (101). The games script pins that sequence between "send JOINGAME\t2" and "table 2".

The exchange case is subtle. If I mark cards 3 and 4 and the server returns 8 9 10 11 -3, card 3 comes back with the same code it had. Its mark should still go, and it should be redrawn as "draw 3=11". A leftover mark would suggest it is still chosen for the next draw. The Done script gains the `fresh` prefix, so there is a known dealt hand to compare against, and it now marks two cards. It expects "send EXCHANGE\t3\t4" and both redraws.

The showdown strings in the scripts change from "Two Pair K K 7 7 3" to "Two Pairs K 7 3". That is only server text the client passes through, so the expectations follow it. On the server side, the session tests gain a multi-card exchange form and a case where bets and exchanges out of turn are refused with ERROR lines. The UI gets wider buttons and raise box, and a tooltip on every seat cell so cut-off text can still be read. None of that changes the client script logic here, but `showPot` needs a look so it accepts -1 as "not in this hand".

The tests should pin down the order of events. The pot must update after each TURN and after a fold, and must show -1 and return to Idle once I am out. The table must be cleared before the new table number shows. Exchanged cards must be redrawn even when their code is unchanged. I also want to keep checking that `toCall()` never hands a negative to the BET sender.